The "Forigu" (delete) behaviour in the modify dialog can only be checked through the GUI: which rows count as selected, and the order of questions (whole group first, then each row on No). I want this logic testable without the dialog, with no change to what users see, asked or emptied.

Today `CDlg_Modifu::selectedRows` walks from the larger of 1 and `minRow` to `maxRow` and keeps each row that has a selected cell. `deleteRows` runs a local `Mode` state machine over those rows. When the span is two or more, the first row raises the group question. On Yes every row is emptied without further prompts. On No each row, the first included, gets its own question, with `ensureVisible`, a refresh after Yes, and a deselect. All of this is tangled with `m_grid` and `m_prompts`, so the only coverage is a GUI test that clicks and queues prompt answers. I'll move the row rule into a static on `ModifySession` that takes a cell predicate. I'll turn the question sequence into a small object: it reports the next question and its row, and `answer(yes)` returns the rows to empty now. The dialog keeps only the grid and prompt side effects, and the per-row `ensureVisible`, refresh and deselect happen only for one-row questions.

Edge cases to keep. No selected rows means no question at all. A span of 1 skips the group question. The group question names the first selected row, and after No that same row is asked again on its own. Answering once everything is decided returns nothing. Unit tests should pin the group Yes, the No-then-per-row mix and the single-row case, plus the header-row skip. That makes the GUI three-row test redundant.